The amorphous-range validation test for 10 keV boron runs only 300 simulated ions against 300 from the independent transport calculation. With a straggle near 19 nm, sampling noise alone is about 4 %, which uses up much of the 10 % tolerance. I want the simulator's side sampled more heavily so the check is less noisy, with the tolerance and its explanatory comment kept accurate.

The test currently calls Run(Implant(Boron, E0 / 1000, 2, 0, 0, 300)); the last argument is presumably the ion count. The comment reasons that two samples of 300 ions give a standard error of about 1.6 nm on their difference. The 10 % bound is meant to cover real model differences: collision partners beyond the fixed-path disc and thermal vibrations. Spending 4 % of it on noise makes the test weaker and flakier than it needs to be. Particle-following state such as LP, rs0 and LayerNumber is becoming thread_local, and stopping tables are published under a lock, so running more ions should probably now be cheaper. I still need to confirm how Run schedules ions.

I raise only the simulator's count to 1000 and leave the independent calculation at 300, since that oracle is the costlier part to grow. I keep the 10 % tolerance rather than tightening it, because its purpose is unchanged. The standard error becomes 19·√(1/1000 + 1/300), about 1.3 nm (3 %), and I rewrite the comment to say so. The test still pins the simulator's mean depth to within 10 % of the independent result.